Downloading a time range from a camera channel never reaches the device today: the request is refused before it is sent, so callers never see the device's own answer. The request should go out to the device and its result come back to the caller. Playing a section by its playback address on such a camera should stay cleanly unsupported, without opening or touching any stream.

Today `StartDownload` calls `VODREL_GetFileByName` with a null pointer where the download handle belongs. The comment says the wrapper refuses that rather than leave a transfer nobody can stop, so the caller only ever gets that refusal and the device is never asked. I'll pass a local handle instead. The method's signature has no way to hand the handle back, and I'd rather not widen it. So the caller still gets no handle, and the comment should say the transfer ends with the recorder's login. Channel recordings are still downloaded through the recorder.

Separately, `CPlayCtrl` hardcodes 4 for device-source sections. It should ask the camera instead, through a new camera method that returns 4 and leaves the handle alone.

The test should log in, request a range with no recording name, and expect the device's 5009 "no such file" with exactly one `GetFileByName` call. For the section playback, it should expect 4, the handle kept at 77, no new `PlayBackByName` call, and no open playback in the stats.